The SQL operator test fixtures each carry their own copies of the same helpers. One builds an in-memory table for the "Work" session and database "D". Another runs SQL against the SQLite peer database and asserts success. A third collects the peer's result rows as pipe-joined strings, with NULL for missing values. The operator and join test classes duplicate this code almost word for word. It should live in one place so the fixtures stay consistent and new tests don't copy it again.

Right now OperatorBase defines three members. table() creates a TKVTTable, sets session "Work", in-memory mode, database "D" and table name u"T". exec_peer() wraps sqlite3_exec with an ASSERT_EQ against SQLITE_OK. peer_rows() prepares a statement, steps through the rows, joins each column's text with "|" (writing "NULL" when sqlite3_column_text returns null), and then finalizes. JoinOperator has the same code; only its table() takes a name parameter. Its expression parse helper is also duplicated.

I'll move this into a shared test header, sqlite_peer.h, with free functions in the test namespace. memory_table takes the table name, and peer_exec and peer_rows take the sqlite3 handle. OperatorBase then keeps thin forwarding members, so existing test bodies that call table(), exec_peer() and peer_rows() don't need to change. I'm keeping the members rather than rewriting every call site, which keeps the change small. Since the fixture owns peer_, passing it explicitly is simple.

One subtle point is that the original exec_peer used ASSERT_EQ inside a void member. The shared peer_exec has to stay void too, because ASSERT in gtest only returns from the current function. So a failure still doesn't abort the calling test body, which is the same as before. The failure message should still stream the SQL. peer_rows must keep EXPECT_EQ on prepare, the "|" separator and the "NULL" spelling, because existing expectations compare those strings. No new test is needed. The existing operator and join suites passing unchanged is the check that the behaviour is the same.